When filters are on the base layer, turning a filter off and back on (for example, undoing and then redoing it) makes the canvas filter the whole image from scratch. On a large photo every such toggle is slow, even though the same filtered image was made a moment before. Toggling filters, and undoing and redoing them, should feel instant. The result must stay pixel-exact, including after strokes made in between.

FilteredBaseCache keeps only one source, one filter set and one result. With filters on, any change of the filter set, or of the source size, runs applyFilterChain over the whole image again. A stroke under unchanged filters gets the cheaper path: the changed area is grown by `reach`, a piece with a further `reach` margin is filtered, and the inner part is painted back with QPainter. So undoing a filter change throws away a result we had just built.

I'll keep a small list of results ordered by most recent use. Each entry records its filter names, the source it was filtered from, and the filtered image. On a hit I move the entry to the front and refilter only where the new source differs from that entry's own source, since strokes may have landed while another filter set was on screen. What `changed` reports is a separate question from what was refiltered. It has to be measured against what was last shown, the source and filters in `m_shownSource`/`m_shownFilters`. If the view switched filter sets, the whole rect changed even when the entry itself needed no refiltering.

Memory sets the limit. A 12 MP result is 48 MB, so I cap the list at five entries and at 256 MB in total, always keeping at least one entry. I'd like results holding only colour controls to be evicted first; they are cheap to rebuild. The partial refilter also moves into the filter code: the striped refilterArea writes into a premultiplied target, with filteredForDisplay built on it. That's why `reach` should come from `filterReach` instead of a separate 32 here. Results are now always ARGB32_Premultiplied, so the existing tests must compare against the chain output converted to that format. A new test should check that filtering in stripes matches whole-image filtering, including on transparent pixels.